The tool can only list designators that begin with the typed text, but the viewer's filter box also lists those that merely contain it, and shows every tube when the box is emptied. I want `find PACK TEXT --contains` to reproduce that list from the command line, beginnings first, then the rest. I also want two new verbs. `explain PACK DESIGNATOR` prints, as JSON, what a tube's name says: heater, systems, base, envelope and so on. `audit PACK` reports where a name's heater or base disagrees with the pack's data. This lets scripts and tests check the same answers the GUI gives.

Today `find` opens the pack, builds a `TTubedataCore` and prints `FilterByPrefix` of the search key of the typed text. Its handler works on the raw argument vector, not `ParseArgs`, so that a TEXT starting with a dash is still taken as text. It accepts exactly two arguments. Per the existing test, an empty text is refused with the "you must type in at least one character" message. Nothing in the verb table exposes the contains-style filter, the name decoding or the name-versus-data audit, although the core now offers `FilterByText`, `Decode`/`DescribeDesignation`/`NameSystemText` and `AuditNames`.

For `--contains` I keep the raw-vector handling instead of moving `find` onto `ParseArgs`. Moving it would start treating a dash-leading TEXT as an option and break the existing promise. So the option is recognised only as a third word. With three arguments, the third must be exactly `--contains`; anything else throws `EUsage` with a message naming that rule. Any other count keeps the "find takes 2 arguments" usage error. That means `--begins`, a fourth word, or `--contains` placed before the pack are all usage failures. The new `FindContaining` deliberately does not refuse an empty text, because the emptied filter box lists every designator. It prints the `Beginning` hits and then the `Containing` hits, so the output order matches the window.

For `explain`, the name is decoded whether or not the pack holds the tube, which is what makes the verb useful on foreign names. I check membership by calling `FindDesignator` and catching `datapack::EPackError`. The facts are printed first. Then, if the tube is missing, I write a "not in the pack; the facts come from the name alone" line to err and return 1, the same failure as `show`. In the JSON, empty strings become null rather than "", so a script can tell "the name says nothing" from an empty value. `elements` is null unless it is positive, and `system` is null unless the decode is `Recognised()`. `systems` and `notes` stay arrays and `specialQuality` a boolean. The `text` field carries `DescribeDesignation`, so it always agrees with the prose the viewer shows. I dump with the replace error handler, as the compare JSON does, so odd bytes in a designator cannot throw.

For `audit`, the findings describe the data, not a failure of the tool, so the status is 0 whatever the count. Each finding prints as designator, aspect, what the name says and what the data says, one per line. A closing count line follows, with "disagreement" singular only when there is exactly one.

Both new verbs parse with `ParseArgs` and no options, and use `Expect` for their argument counts. The help text for `find` needs the new synopsis. The file also needs the includes for `PackError.h`, `Designation.h` and `NameAudit.h`.

Tests should pin down several things for `find --contains`. Beginnings come before containments, a dash-leading text still works, an empty text lists every tube in display order, and no match prints nothing with status 0. The rejected placements of `--contains` should give status 2 with the usage text. For `explain`, tests should check every field for a European name and the elements and envelope fields for an American one. They should also check that `text` equals `DescribeDesignation(Decode(...))`, and that a name missing from the pack still gets its JSON but returns 1 with the stated message. For `audit`, they should check the line format and the count line.